During visualisation, every variable in a device's watch table and graph tracks is read with its own request. This makes a pass slow when many variables lie side by side in memory or registers. Neighbouring variables should share one read, over both Ardax and Modbus. A device that refuses a grouped read must still be polled correctly.

Today visualPass takes the device, the protocol-and-format string, the Ardax commands and the Modbus master. It runs QueryArdax for a controller on an Ardax line and QueryModBus otherwise, then copies the poll list into the distribution list. Both query passes read item by item. The grouping now lives in those passes: QueryArdax and QueryModBus gain an optional ReadMerging pointer. The merging state has to survive from one pass to the next, because the refused groups and strike counts are kept in it, so ExchangeCycle holds it. So visualPass needs a way to thread that pointer through. I add a trailing ReadMerging pointer that defaults to nullptr. Existing callers then keep per-item reads, and only the exchange cycle passes its state.

ReadMerging lives in kelvo::vars, not in cyclesteps, so this header needs a forward declaration in that namespace. The header comment should say that the pointer, when set, lets neighbouring variables share a read. A test should check two things. With no pointer, the pass issues the same requests as before. With a pointer, adjacent memory variables come back in one read, and the values are distributed correctly.